The test LoopbackServerTest.OutOfDescriptorsTheServerRestsAndRecovers is flaky. After two of the stalled clients leave, it expects a fresh client to connect right away. Sometimes that client gets no connection, and the assertion fails. The test should keep checking that the server recovers once descriptors free up, without depending on which waiting connection the server takes first.

Right now the test drops the first two entries of `clients` and opens one `RawConnection late`. It asserts `late.connected()` and sends a GET. It then clears the remaining clients and expects the body "seen". The trouble is that closing two clients frees descriptors in the server, but the server can spend those on connections still queued in the system's backlog, not on the new one. When that happens, `late` may not get its own connection. So whether the test passes depends on the order of accepts, not on whether the server behaves correctly.

I'll keep releasing clients two at a time, using `std::min` so the erase can't run past the end. After each release I open a new `RawConnection`, and I stop once one reports connected or no clients remain. Holding `late` in a `std::unique_ptr` lets me replace it on each pass, so I need `<memory>` and `<algorithm>`. If every client is gone and `late` still isn't connected, `ASSERT_TRUE(late && late->connected())` fails clearly. The guarantee that matters still holds: the late response is read only after the others leave, and the body is "seen".